When a fasl file on disk is malformed rather than cut short, the console should still read in order: the "; fasl <path>" line, then the loader's reason for rejecting the file, then the bundle's "skipping file" line. The ordering test only covers a truncated disk copy, so this sequence is not pinned down and could drift unnoticed.

ItsLinesComeInOrderWithTheConsolesOtherText runs a table of cases: the bundle's own copy, a newer disk copy, a disk copy that fails because it ends inside its segment, and no copy at all. Each case states the exact console text it expects. A truncated file produces only the disk line followed by "; 3 " and the skipping line. No case covers a structurally malformed item, and that path prints its own diagnostic that has to land between those two lines. I add one case: a segment with a machine id, then item 78 (wf_pop) with nothing on the segment's stack, then done. Its expected text is the disk line, then "fasl: malformed item 78 at <offset>: pops below the segment's stack base", then "; 7 " and the skipping line.

I take the offset from malformed.bytes().size() just before writing the item rather than hardcoding it. That way the expectation follows the writer's header and segment encoding. The "; 7" status differs from the truncation case's "; 3", and I still need to confirm it against the loader's failure codes. The point of the case is that the reason line appears exactly once, before the skipping line, and that no other text is interleaved.